The wall tool's tests do not match what the tool does. The "check" command has no test, so nobody notices if a warning points at the wrong line or the exit status changes. The "dump" test checks the JSON keys but not their order or layout, even though scripts depend on that fixed shape. CSV conversion through the tool is tested in the spreadsheet tests, apart from the other convert cases. I want the tool's three commands tested together, in one place, the way a user runs them, with the check output pinned line by line.

Today the wall tool test has three cases. The dump test parses the output as JSON and compares the key count, the topics and a few chosen fields. It tests order with two indexOf comparisons. The convert test only goes from a legacy .frg file to a package, with and without --embed-pictures, and with an --about file. The help test looks for a list of words in the --help text and checks that an unknown command gives status 2. The CSV round trip through the tool, and the refused-table case with its stderr message, live in the spreadsheet test file, which has its own runTool helper. The check command has no test anywhere.

The dump output is meant to have a fixed shape for scripts. A parsed-JSON comparison accepts any key order and any whitespace, so it does not protect that shape. I will compare the exact opening of the output: "loaded", "filename" with the escaped quotes from the file name, then the meta fields, "topics" and the start of "fields". I will also look for three field lines verbatim: the Risiko field with its picture, the Joker, and the left-aligned field with talign 3. I still parse the whole output, but only to count 20 fields and confirm the parse succeeds. The failed-load case stays: status 1, then one condition for loaded false, 4 topics and 20 fields left over.

For convert, I move the CSV direction here and drop it from the spreadsheet test, along with that file's runTool helper and its WallTool include. The path becomes legacy → table with an upper-case .CSV extension → package with --embed-pictures. I read the table with readFileBytes and check the BOM and header line, plus the Risiko row with "zur Antwort". This exercises both directions and picture embedding in one pass. The picture sits in the program's images folder as Pferd.PNG while the wall names pferd.png, so case-insensitive lookup is tested as well. The refused-table case moves over with its exact stderr text and the check that no file was written. I add the unknown target extension (.txt) and fold the unknown-command status 2 into this test.

The help test goes. A word list in the help text is brittle, and whether the help text needs coverage somewhere else still needs a look.

For check, I add a small has(start, part) helper on Run. It asks whether any output line starts with one string and contains another, which keeps the assertions tied to line numbers without fixing the full wording. A block(title, entries) builder produces simple topics. One warnings test packs many problems into a single wall:
- a misspelled RISIKO marker
- text after JOKER
- a blank inside "Al :"
- a missing picture
- a picture line that looks like a question
- a sixth entry that is ignored
- a block without "@", so that the following TH: line is read as a question and the title repeats
- a fifth topic that is never shown
- a topic with only three entries, reported as "80, 100"

That run must end with status 1 and "Ergebnis: 0 Fehler".

A second test pins the other statuses. A clean wall passes with 0 and "In Ordnung". That wall has a comment line, RISIKO:AL: combined, a B: picture with trailing blanks and case-different file name, and an A: picture. A truncated file gives status 2, an error naming "Spalte 4", and "abgeschnitten" on line 36. A lower-case "th:" gives a warning about capitals plus a missing-header error. A .txt extension gives an error mentioning ".frg". The check helper passes --images pointing at the test's bilder folder, so picture lookup is predictable.